The picker tests define their own typeText helper inline, which types text one key press per character so non-Latin letters such as Cyrillic can be entered. Other test files now need the same typing. It should live in one shared test-support place rather than being copied into each test. The include list also wants tidying.

The picker test file declares an inline typeText that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. It exists because QTest's key clicks know only Latin letters, and the pickers have to be driven with Cyrillic input. Keeping it local was fine while only this test used it. Other tests probably need to type text too, and copying the function into each of them would let the copies drift apart. So I move it into a header under tests/support, next to the other support headers such as CardFixture and WriteRights, and include that header here. This beats a QTest-based workaround, because QTest cannot produce those characters at all.

The function's behaviour must stay exactly as it is, so the existing picker tests are the check: they should pass unchanged. I also sort the Qt includes alphabetically. I keep QApplication and QKeyEvent for now, but I still need to look at whether anything else in this file uses them once typeText has moved out.